Every place that rejects a malformed workbook builds and throws the "invalid" fault by hand, some with braces and some with parentheses. The XML readers, the archive opener, the ODS and sheet code and the stubs all repeat it. I want one shared way to raise that fault, so every site reports it the same way and any later change to it happens in one spot.

In this XML reader, `Check` throws `EWorkbookFault` with kind `Invalid` whenever an `HRESULT` fails. `AssignUtf8` throws it when `WideCharToMultiByte` returns 0. `Finish` throws it when no root was seen or `Depth` is not 0. The qualified-name check throws it when a prefixed name has no namespace, and `StartElement` throws it on a second root element. Each site constructs the exception inline. The other readers do the same, only with parenthesised construction. The sites do not differ in what they mean, only in how they are written. I will route them all through a single `ThrowInvalid()` helper declared next to the fault type.

A macro or a per-file local helper would also remove the repetition. A per-file helper would still leave copies in every file, so one shared function is the simpler choice. It has to be `[[noreturn]]`. The `ListSheets` and `ReadSheet` stubs end with it and have no return statement, and without that attribute compilers would warn about the missing return. `Check` and the other void helpers don't care either way. Behaviour must stay the same: the same exception type with the same `Invalid` kind, so existing catch sites and messages are unaffected. Tests should pin down that a second root, a document left open at `Finish`, and an empty sheet selection still surface as `EWorkbookFault::Invalid`.